Paging a list sorted by a column whose name contains a comma breaks. The reverse sort order gets built wrongly, so reading pages from the far end doesn't line up. A quoted column name like "单价,元" should sort and page the same as any other column.

Right now `reversed` turns an ORDER BY clause into its opposite. It bails out with an empty result when the clause has a parenthesis or a single quote. Otherwise it splits on every comma and flips ASC/DESC on each term. That split ignores quoting. So an order like `"单价,元" DESC, rowid` comes apart inside the double-quoted name, and each fragment gets flipped on its own, which gives broken SQL or a wrong reversal. Single-quoted text is still refused outright, so only double quotes need handling. I'll walk the characters myself, toggling a quoted flag on each `"`, and split only on commas outside quotes. A doubled `""` escape toggles twice, so the flag still ends right. That is simpler than a regex and keeps the rest of the term handling as it is.

The paging test should add a column whose name contains a comma and include a case sorted by it descending. That case should expect the order `"单价,元" DESC, rowid`, so pages read from both ends and from the middle have to fit together. The table_info row count in the other test rises to four.